After the viewer opens a large level and then a small one, it stays much bigger in memory than a viewer that only ever opened the small one. The replaced level's memory is not given back, so whatever was largest in a session sets the cost for the rest of it. A small level opened after a large one should cost about what it costs alone. The benchmark should guard this with a resident-size figure that has a target, next to the existing ones. The render --all figures in the benchmark also need restating: the baseline becomes 0.166, and the target stays a third of it.

The benchmark compares pairs today: render --all per mesh against `tr4tool info`, and the viewer's time to map its window against a bare QWidget. Each pair goes through `paired::Run`, and `paired::Print` reports it against a target. Nothing measures memory, so a viewer that holds on to a large level's buffers after switching to a small one goes unnoticed. The render comment and its `Print` call give 0.11 as the old figure and 0.037 as the target. I am restating those as 0.166 and 0.055, which keeps the stated one-third relation.

I think the growth has two causes. The texture page store is sized once for a level's pages, and it probably survives when a smaller level replaces it. And on glibc, the freed level data goes back to the C heap, which keeps most of those pages. So for the first cause, a new trTextura for a small level has to build a store sized for that level. The Pages test should check this: after 35 pages and then the small level, `PageStoreLayers()` returns to 4, and page 2 still reads blue. For the second cause, `OpenLevelFile` calls `malloc_trim(0)` once the new level is built. That call sits behind `__GLIBC__`, so other C libraries still build.

To measure it I want real processes rather than something in-process, because resident size is only meaningful for the process as a whole. A helper named by `VIEWER_MEMORY` opens the given files and prints its resident KiB. The build still needs to define that helper and pass its path in, and I need to confirm it prints a bare number. I spawn it with `posix_spawn`, connect stdout to a pipe, and send stderr to /dev/null so Qt warnings do not mix into the number. The parent closes the pipe's write end before reading, so the read loop reaches end of file. I only wait for the child if the spawn succeeded. A failed pipe, a failed spawn, or empty output all give -1.

The figures reuse `paired::Run` with `Clock::Wall`, but each side returns KiB instead of seconds, under `UseManualTime`. One side opens the real level and then `TR4_SMALL_LEVEL`; the other opens only the small level. Resident size varies much less than timings do, so 3 iterations should be enough. The target is 1.1, which leaves room for allocator noise but still catches a store or heap that kept the large level's size.

A separate edit in `Render` builds the zero-padded file name with `std::string` instead of `snprintf` into a fixed buffer. The width still comes from `digits`, the `.png` suffix is appended, and the output names do not change.